The selection code for slides still uses the old query tag, UNO_QUERY, when it narrows the current selection, controller or child parent to a specific interface. The rest of the codebase is moving to the renamed tag in the same namespace. The other selection and page files, and their tests, are switching too, along with the css alias and the sal_Int types. Until this file follows, it mixes the old and new names. It also depends on an alias that should be retired. The file should use the current spelling everywhere, with no change to how selections resolve.

Today this file brings UNO_QUERY in from ::zel::uno with a using-declaration and passes it wherever it turns an Any or a Reference into a narrower reference. These places are selectedShapes and selectedText, which check for TypeClass_INTERFACE before calling set. The tag also appears in getCurrentPage's XDrawView query on the current controller and in the XChild lookup that finds each shape's page. It is also used when filtering selected objects down to pages and in currentSelection's XSelectionSupplier query. Every one of these is a non-throwing query. When it fails, the code gets an empty reference and checks it with is().

What is needed is a rename. The sibling files are replacing UNO_QUERY with REF_QUERY and UNO_QUERY_THROW with REF_QUERY_THROW from the same namespace. The simplest consistent step is to change the using-declaration and each use site to REF_QUERY. I am deliberately not switching any of these to the throwing variant while I am here. An empty selection, a controller that is not an XDrawView, or a shape without an XChild parent are normal outcomes. The code already handles them by returning empty Optionals or an empty Any, or by pushing an element with a null page. Turning them into exceptions would change behaviour that the tests rely on, such as the grouped shape with no page of its own. So each non-throwing query stays non-throwing, and the logic around it stays as it is.

This file spells out the namespace ::com::qam::vexo in full where it uses one, for the container and view interfaces. So the css-to-vx alias change in the other files does not touch these lines. Whether REF_QUERY is a pure alias or a separately declared tag in ::zel::uno is something I still need to confirm in the header. The sibling files assume it exists, so I expect it does. I should also search the rest of the project for leftover UNO_QUERY uses. If the old name is removed, any missed file will fail to compile, and a project-wide build is the real check.

No new test is needed for this file's behaviour. The existing selection tests already cover the paths: text selected in a shape, shapes selected on a slide and in a group, and the empty selection. Those tests are being updated to the new names as well. They should keep passing unchanged in substance, which pins down that the query semantics are identical after the rename.